File handling across the sync code uses raw integer descriptors that callers open and close by hand, and it reports failures as bare booleans. We want descriptors that close themselves and errors that carry a reason. That way leaks and silent failures stop, and the tests keep building against the new store type.

The list test writes a torn record straight into the store file with ::pwrite on site_.task().store.fd. It puts it at offset 1000, past the store length, to check that List reads only up to that length. The store's fd is moving from a plain int to an owning descriptor wrapper, probably the UniqueFd that Env::OpenFile fills. A wrapper like that won't convert to an int implicitly, so this call stops compiling.

The fix is to pass store.fd.get(). That hands over the raw descriptor without taking ownership, so the store still closes it. Releasing the descriptor or duplicating it would either leak it or change what the test exercises. The test's intent stays exactly the same: the bytes past storeSize must not show up as a listed entry. Other tests that touch the store's descriptor directly probably need the same .get() change and still need a look.